The launcher's text helpers publicly export Utf8Length, which only forwards to the shared Utf8Sequence helper. Having two names for the same UTF-8 sequence-length query invites drift and confusion. Callers should use the single shared helper, with unchanged wrapping behaviour.

Today Utf8Length is declared in the launcher header, documented as returning the length of the whole, shortest-form UTF-8 sequence at s[i], or 0 when that byte starts none. Its definition just returns Utf8Sequence(s, i), so it duplicates the shared escape helper under a second name. Keeping it as an inline wrapper in the header would still leave two names to keep in step. I would rather delete the declaration and definition outright and have callers call Utf8Sequence.

WrapWords is the caller in this file. It already clamps the result with std::max<std::size_t>(..., 1), so a byte that starts no sequence still advances by one. Calling Utf8Sequence directly keeps that. The test's oneCharacter check also uses the old name. It has to switch to Utf8Sequence and include shared/errors/escape.hpp so the declaration is visible there. I should still grep for any other Utf8Length callers. The tests should keep pinning that oneCharacter accepts exactly one complete character, and that the word-wrapping fuzz behaves as before.